When a package is unpacked, each item's file takes its final name as soon as that item has been copied. While the unpack is still running, anyone watching the work folder sees a partial set of items under their real names, mixed with items still to come. I want the unpacked items to appear under their names together, only once every item has been written. If an item fails, the items before it should still end up under their names, as they do today. The failing item and everything after it should not appear. Errors should still name the item that went wrong.

Right now `ExportItem` builds an `OutputFile` on the stack. When there are no `ranges`, it creates the item's file, copies the bytes through `CopyFileBytes`, and calls `Commit` straight away. `UnpackPackage` calls it for each record in turn, so every item gets its final name the moment it is done. In ranges mode nothing is written; the range is only recorded. That per-item `Commit` is why the items show up one at a time.

My plan is to keep the staged file alive past `ExportItem` and hand it to the caller instead of committing it. So the `OutputFile` becomes a `std::unique_ptr`, and `ExportItem` gets an optional `OutputBatch*`, defaulting to null in the header. When a batch is given, the finished file joins the batch. Without one, it still commits at once, so other callers of `ExportItem` keep their current behaviour. I would rather not make the unpack all-or-nothing by throwing away every staged item on failure. Today the items before a failure survive, and I want to keep that outcome and change only when the names appear.

In `UnpackPackage` the batch is committed in two places: once at the end, and once on the failure path before returning 0. The return value counts on `batch.Commit()` reporting how many files took their names, probably stopping at the first one that fails. When fewer than were staged succeed, I print the error for `names[committed]`. That lines up because `names[done]` is filled in order for each exported item. If the batch commit fails while handling an earlier failure, I report the commit failure rather than the original item, since that is where the run actually stopped. A failed final commit now turns the count into 0, just as a failed per-item commit did before. In ranges mode the batch stays empty and committing it is trivially true. When `self` is true, `ExportItem` is skipped and the earlier staged items are still committed.

I still need to check that an `OutputFile` dropped without `Commit` discards its staged data. That matters for the failing item and, probably, for anything left in the batch after a partial commit. I also need to check that `JobWork()` staging can hold many open files at once.

Tests should cover these cases. With a good package, no item name exists until the loop ends, and then all of them exist. With item k failing, items 0 to k-1 end up under their names and item k does not, and the message names item k. With a forced commit failure partway through the batch, the message names that item and the result is 0. Ranges mode and direct `ExportItem` calls without a batch should behave as before.